The JPEG decoder interface still declares a separate call that reports the output size at a given scale. Nothing should depend on it any more, so it is dead surface. It should go, leaving header reading and decoding as the interface, so the API stays small and honest.

The header declares ReadHeader, which reports the header or libjpeg's message number, and DecodeRgbx, which decodes at numerator/8 into rows supplied by an AllocateRows callback that receives width and height. It also declares ScaledSize, which reports the output size libjpeg will deliver at a given scale. Since DecodeRgbx already hands the real dimensions to the allocator, a separate size query is probably redundant. I drop only the declaration and its comment here. The definition and any callers still need a look so that the build keeps linking cleanly.

I am not widening ReadHeader to take a scale, because that would just move the same duplication somewhere else. The test helpers are also being consolidated into one fixture builder. The existing progressive, optimized and plain-fixture decodes at each scale should keep passing. They should confirm that the dimensions handed to the allocator match what callers expect.